When a seating hall is larger than the display area, its seats are pinned to the left or top edge, so the whole overflow appears on one side. The hall should overflow both edges equally, like a centred picture, in both the full view and the fitted view.

CenterVrsSeats moves every seat so that the box of the used objects' origin corners is centred in width x height. Positions are unsigned, so when the box is larger than the area, the start lambda clamps the slack to zero, and the box begins at 0 instead of wrapping round. That clamp keeps the positions valid, but it leaves the hall off-centre, with all the overflow on the right or bottom. Letting positions go negative is not possible, so I'll keep the clamp. The function will instead return the missing half-overflow per axis: min(area − span, 0) / 2, which is negative when the box overflows on that axis and 0 otherwise. An empty map returns a zero point.

The caller, VrsSeatingPage, stores this as shift_ in Recenter, resets it in Close, and passes it to DrawVrsView and DrawVrsViewFitted. These translate the painter around the seat drawing only, so the background picture is unaffected. Tests should pin a 100-wide box in 60 giving (−20, 0), a 100 x 0 box in 40 x 0 giving (−30, 0), and a box that fits giving (0, 0).